When the benchmark runner script passes its own options, such as "--benchmark_min_time=...", this benchmark program mistakes the first argument for a method-name filter, so it runs nothing useful. Options starting with "--" should be ignored. A plain argument should still select methods by name.

Right now main takes argv[1], if there is one, as the string `only`, and keeps just the methods whose name contains it. That made sense when the only argument anyone passed was a name fragment like "method 3". scripts/bench passes benchmark-runner options, though. When it does, `only` becomes something like "--benchmark_min_time=...". No method name contains that, so everything is filtered out.

The fix is to walk all the arguments and skip any that begin with "--", checked with rfind("--", 0) != 0 as a prefix test. The remaining argument becomes the filter. If several plain arguments are given, the last one wins. With no arguments, or only options, `only` stays empty and every method runs, as before. I am not parsing the options themselves, since this program has no use for them.

A test should check three cases. Running with only a "--" option runs all methods. A plain name still filters. A name mixed with options filters by that name.